CRC-32/BZIP2 checksumming of large buffers is limited by the table-driven slicing code. Many processors have carry-less multiply instructions that could do it much faster. Use them when the processor has them and keep results identical everywhere. Tests and the benchmark must still be able to check and time each path on its own.

Today crc32_bzip2_extend does the work with slicing-by-16 tables, and crc32_bzip2_bytewise is the slow reference beside it. The table approach tops out well below what PCLMULQDQ folding reaches on long inputs. I want crc32_bzip2_extend to choose at run time: carry-less folding for inputs of 256 bytes or more when the CPU supports it, slicing otherwise. I am not making this a compile-time switch, because the binaries have to run on machines without the instruction. Short inputs stay on slicing because the folding setup costs too much for them. The clmul entry point itself must still be correct on its own. It falls back below 64 bytes and when PCLMULQDQ is absent.

I will expose both paths plus a capability query in the header, so tests and the benchmark can force each one. The test should compare both against the bytewise reference. It should cover every length through several 64-byte folding rounds, an unaligned start offset, a nonzero carried-in register, one long buffer, and a split.